A content stream can make the interpreter hold unbounded memory in two ways. One is a long run of operand tokens with no operator after them. The other is a long run of q operators that are never matched by Q. Today every operand is kept until the next operator, and every q saves a full copy of the graphics state, so a small hostile or broken page can grow memory without limit.

Both should be capped. Operands past the cap, and saves past the cap, should be dropped quietly. q/Q pairing must stay balanced, so that later restores still return the right state. Ordinary pages must render exactly as before.

Right now `loop` takes each token from the `TokenSource`. Numbers, strings, names, arrays and dictionaries are pushed onto `operands_` straight away, and arrays and dicts are read whole through `read_array` and `read_dict`. A keyword other than null, true or false runs the operator, or `inline_image` for BI, and then clears `operands_`. Nothing bounds `operands_` between operators. In `execute`, q pushes a full `gstate::GState` onto `saved_` every time, and Q pops one if any is there. Each copy holds a ctm, a clip path pointer and more, so the cost per q is not small either.

For the operands, the count has to live somewhere that also sees nested values. The header already has `max_operand_nesting` for depth. What I want is a per-operator budget of kept values that covers nested ones too. That means the counter belongs on `TokenSource`, because `read_array` and `read_dict` take the source and can ask it too. I'll add `keep()`, which counts and answers whether one more value may be kept, and `operator_done()`, which resets the count. The limit is `max_kept_operands`, set to 2^20, far above anything a real operator needs. Part of this change belongs in the header and in the readers of arrays and dicts, and that still needs a look. At this level, `loop` only calls `keep()` per top-level value and resets after each operator. A value over the limit must still be read in full, so that the token stream stays in step, and is then dropped. So I'll pull the per-kind conversion out into an `operand_value` helper that always reads, and decide afterwards whether to push. The null/true/false check moves to `is_value_keyword`, so the main branch reads simply: operator, stray close bracket, or operand.

One edge case: dropping trailing operands changes what an operator sees only after a million values, and by then the stream is garbage anyway. Stray ArrayClose and DictClose are still skipped and not counted.

For q, the obvious cap is to ignore q once `saved_` reaches `max_saved_states` (65536). But the Q that matches an ignored q would then pop a real saved state too early, and every state after it would be restored out of step. So I'll count the excess in `unsaved_`. A q past the limit only increments it. Q first uses up `unsaved_`, restoring nothing, before it pops `saved_`. Nesting then pairs up correctly: the inner excess levels do no save and no restore, and the outer levels behave normally. A Q with nothing saved and nothing counted still does nothing, as today.

I considered capping inside `GState` copy cost or making saves copy-on-write. That is a much larger change, and it still leaves the count unbounded, so a hard cap plus a counter is the simpler fix.

Tests should pin down the following. A stream with more than the operand limit before an operator still renders what follows it. A correct operator after that run still works, which shows the count resets. More than `max_saved_states` q's, followed by the same number of Q's, leaves the state as it was before the first q. A normal q … Q clip test keeps passing. While I'm in the file I'll also rewrap some long lines, with no change in behaviour.